A new test suite for the command-line tool is coming that runs searches over whole servers. It needs to split the tool's output into lines the same way the existing CLI tests already do. The line splitting should live in one shared place that both test files use, not in two copies that could drift apart.

This test file defines its own file-local `Lines` in the anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line into a vector. A new whole-server test file needs exactly this splitting to compare `Finished.out` against the expected lines. I could copy the function into it, but then the two files could later split text differently. So I'm moving it into a shared test header, `output_lines.h`, alongside `test::Finished` and `test::RunToEnd`. Here I include that header, add `using test::Lines;` and drop the local definition, so every caller in this file resolves to the shared one unchanged.

The shared version has to behave byte for byte like the old one. That means no trailing empty line when the text ends in a newline, and carriage returns are kept, since existing expectations depend on this. `WindowLines` stays local because it is specific to this file. I also need to check whether `<sstream>` is still needed here. The existing tests passing unchanged is the check.